The sources don't follow one layout. Some initializer lists and calls wrap early, others run long. Short one-line function bodies sit beside multi-line ones, and trailing comments don't line up. The code should be reformatted to a single consistent style with a wider line limit and braced bodies on their own lines, so diffs stay clean and reviews focus on behaviour.

In this file, champs_personne is already written with its first entry on the same line as the opening brace and the rest aligned under it. champs_partenaire instead opens with a bare brace and indents its eight entries on separate lines. The other files have the same inconsistency. The valider_date call and the for-range list in effacer wrap even though they fit a longer line. noms_champs and noms_boutons are packed into columns. vider, nom_champ and nom_bouton are written on a single line. The comments after nom_champ and nom_bouton don't align. The cause is probably reformatting under different settings, or by hand, at different times.

I'll realign champs_partenaire to match champs_personne: first pair after the brace, the rest aligned beneath it. I'll leave the entries, their order and the ChampId values exactly as they are. Everything should be whitespace-only, so the build and any existing tests ought to behave identically. The main risk is a slip when retyping a string such as "partenaire-annee" or "rencontre-mois", which would quietly break remplir's lookup. A test that fills each partner and meeting option and checks that the matching field receives the value would catch that.